Three places that read and write score records each carry their own copies of the same small helpers. Each copy reads a record and raises an error when the file reports a read error, writes a record and raises when the write fails, and opens or closes a score file and raises on failure. The copies have to stay identical by hand, and one already differs in how it treats a missing file. I want a single shared version that all of them use, with no change in behaviour, so a later fix lands in one place.

In the stats code, Read calls records::ReadScoreRec and throws std::runtime_error when f.ReadError() is non-empty. Put throws with s.error when records::WriteScoreRec reports a failure. OpenOrThrow opens with records::kScoreRecLength and always passes Missing::Fail. The maintenance code has near-identical Read and Put, plus an OpenOrThrow that takes the Missing policy as an argument and a CommitOrThrow around Close. The net-scores code repeats Read and Put and writes the Close-and-throw check inline three times. These copies drifted only in the open signature, which is the sign they belong together.

I will put Read, Put, Open and Commit in one scorefile namespace behind a shared header. The stats callers only ever use Missing::Fail, so I want Open's missing policy to default to Fail. Then GetStats and ClearRunStats can call scorefile::Open with just the path, while maintenance keeps passing Missing::Fail explicitly. I will pull Read and Put into each anonymous namespace with using-declarations so the many call sites stay as they are. An alternative would be to keep the local wrappers and have them forward to the shared ones, but that keeps three layers of names for nothing.

Behaviour must not change. The same exceptions, with the same message text, must still reach the existing catch blocks, which report them and, in DeleteOpponent, call f.Discard(). A test should pin down four things: opening a missing player file in GetStats still fails rather than creating the file; a read error surfaces as the file's own error string; a failed write or close surfaces its status error; and ClearRunStats still zeroes Extra across the best-run records.